The notice-board test file is not laid out the way the project's formatter lays it out. In one test, a trailing comment after a notice_post call is out of line with the comments on the lines above it. Two case tables put several entries on one line and pad them with hand-made spaces. A format check or a later automatic reformat will flag these lines or rewrite them. That adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The notice-board tests are correct but hand-formatted in a few places. In the test where a computer buys one cheap share or land offer, the comment "9 a share" after the last notice_post call starts two columns earlier than the comments on the preceding calls. Two case tables pack entries two per line with manual padding. One is in the test where the saved-board check refuses unknown types, holes and rows of absent players. The other is in the visit test where an answer the window would refuse ends the visit. The formatter does not produce that layout, so these lines differ from its output.

I am bringing them into the form the formatter gives, and I am not changing the formatter's settings to fit them. Other files in the same work get the same treatment. The settlement tests and the settlement screen have their comments and long lines rewrapped. So the fix belongs in this file's layout, not in the formatter config. Concretely, the short comment gets padded to line up with its neighbours. The saved-board cases and the allowed-answer cases each go one per line. That also keeps the "a hole before slot 6" and "seat 2 of a 2-player game" comments attached to the entry they describe. In the packed form those comments trailed a pair of entries, and it was unclear which one they meant.

No behaviour changes. Every case keeps the same values in the same order, including the notice_offer_action entries and the 99 answer. The notice_post arguments stay as they are. The tests should pass exactly as before. Nothing new needs to be tested here. What needs checking is that the formatter leaves the file untouched on a second run.